The printer-choice combo in the printer configuration dialog has no accessible name, so a screen reader announces only an unnamed list. It should be announced by its visible label, "Seleccione impresora por defecto", so that blind users know what they are choosing.

Today FM_CONFIG_IMPR builds CO_IMPRESORA as a non-editable combo next to the label LB_IMPRESORA. Nothing links the two, so the combo's accessible name stays empty and assistive technology has nothing to read for it. The fix I want is to name the combo from its label with a platform helper such as platform::nameByLabel, rather than hard-coding a string in setAccessibleName. That way the spoken name follows the label's text and cannot drift from what sighted users see. That helper probably has to be reached through platform/Controls.h. The label's mnemonic or ampersand, if it has one, should probably not end up in the spoken name, and that still needs a look.

For the test I extend PrinterDialogListsPreselectsAndSelects. It already checks the combo's items, preselection, enabled state and non-editability for each case. I add a check that Nombre_Leido, a shared reader-name helper from tests/common/lector.h, returns "Seleccione impresora por defecto" for CO_IMPRESORA, so any later loss of the name shows up as a failure.